Deck numbers are always scaled in single precision, so 0.83 is read as 0.829999983…, and phase thicknesses are rounded to float. A user should be able to ask a case, through CASE EXACT=1, to read every number of the deck, earlier cards included, as the double nearest its decimal value. Results would then match double-precision references. The default reading must stay as it is.

VALU builds the number from its digits and exponent and scales it in extended precision. The result carries single-precision rounding, which is the documented behaviour the default has to keep. PUTSIN also casts KO*TL to float when it fills TR. For an exact mode, I rebuild the decimal as digits, "e", and the exponent less the count of digits after the point, then parse that with std::from_chars. This gives correct rounding. Correcting the scaling by hand would not. A non-finite result counts as Invalid. TR then has to hold cplx, with float rounding applied only when EXACT is 0.

The flag has to reach numbers read before the item, so RDNPT needs to scan the deck first, and the scratch file as well when editing, and the last valid item wins. The CASE handler then only checks that the value is 0 or 1, and quoted values are rejected. Tests should cover WVL=0.83 read exactly, a following deck returning to single precision, the rule that the last item decides, the rejection of EXACT=2, and TR in both modes.